When materialising a source, a failure while unpacking it now reports the source under an internal descriptor-based path rather than the name the user passed in. The error text, and for an OSError the filename attribute, show that descriptor path, so the refusal no longer reads as it used to and users cannot tell which of their inputs failed. Errors raised during unpacking should name the source exactly as the user gave it.

In materialise, after the scratch directory is set up, unfold_qvx is called with nb::str(src.by_fd()), so the unpacker opens the source through its descriptor's path. Any Python exception it raises carries that path in its args and, for an OSError, in filename. The exception then propagates unchanged, so the user sees a path they never supplied. I don't want to pass the original source to unfold_qvx, because reading through the descriptor is probably what pins the file we already opened. So I'll keep the call as it is, catch nb::python_error around it, rewrite the exception in place, and rethrow it so its type and traceback stay the same.

The rewrite only touches string args that contain the by_fd text, replacing that text with the source. If args is not a tuple, I leave it alone. I only set args again if something actually changed. For OSError subclasses, I swap filename only when it is a str equal to the by_fd path. A bytes filename or a different path stays as it is. Non-string args stay untouched. Tests should check that a corrupt or unreadable source gives an error whose message and filename name the original source with no trace of the descriptor path, and that the exception type is unchanged.